When a conversion run makes output folders for mailboxes and every record meant for one of them fails, the empty folders stay behind in the destination. After a failed run the user finds a tree of empty mailbox folders that look like output and must clean them up by hand. A run should leave behind no folder that it made and then left empty, with either one job or several. Folders that already existed, or that hold anything, must stay.

Today `folderReady` calls `EnsureFolderExists`, which only answers yes or no. `CreateFolderPath` walks the path level by level and treats a successful `mkdir` the same as `EEXIST`, so nothing knows which levels this run made. I want `CreateFolderPath` to take an optional vector and append each level only when `mkdir` itself succeeds. A level that already existed, or one another thread made first, then never counts as ours. I'll make that argument default to null so other callers keep working. `folderReady` switches to `CreateFolderPath` with `summary_.foldersMade`. Its result is a failure when set, so the check flips. The parallel merge has to join each part's list into the total.

For the cleanup I rely on `rmdir`, which refuses a folder that holds anything. That means I don't need to track successes per folder, and a folder with one good message or a user's file stays. That needs `<unistd.h>`. A child path is always longer than its parent, so sorting by length with the longest first empties nested levels before their parents. The cleanup must run in `RunConversionInParallel` only after every thread has finished, or a worker could still be about to write into a folder that looks empty. Tests should cover these cases: a run where all records for one mailbox fail leaves no new levels; a mailbox with one success keeps its folder; a folder that existed before the run survives even when empty; and both the single-job and multi-job paths clean up.